After a firmware update, the header should show the version that the first identification after the update reads. If that identification fails, because the answer is garbled or none comes, the read carries no version, but the header takes it anyway and shows "current -" instead of the new version. The next successful read should count instead. This matters because the header and the recorded update result (firmwareAfter) should report the real version after the update. They should not report an empty one just because a single read went wrong.

Today JobExchange::identificationAfter waits for any identification whose pass is later than the given one. A failed idle pass still stores an identification, marked as not identified and with an empty descriptor, so the wait ends on it and the header shows "current -". I want the wait to end only on an identification that is later and also identified. A failed read then simply doesn't count. If no successful one arrives in time, the existing fallback still returns the last one stored, so the behaviour of a missing identification stays the same. I prefer fixing the predicate to retrying in the caller, because identificationAfter already owns the patience window. The header comment on identificationAfter needs to say "successful" and explain that a garbled or unanswered read reads no version.

The test driver needs two adjustments. Its failingPasses counter currently garbles any identification, including ones made during jobs. I want it limited to idle passes (code == 0), so that the garbling happens where the post-update read happens. Also, swapTarget's `after` descriptor is currently consumed by the next identification even if that one is garbled. It should move over only on a successful read, otherwise the staged V2.0.14 would show up too early. Both comments need to say this.

The test TheVersionAfterTheUpdateIsTheFirstOneReadAfterIt gets a row where one read is garbled before the good one. That row still expects "current V2.0.13", never "current V2.0.14", and firmwareAfter equal to the shown version. For every row, I also assert that "current -" never appears between "hide progress" and "page 418". The neverRead row stays as it is, still expecting the old V2.0.12 after the one-second wait.